In the window-roads test fixture, one assertion that waits for the monitor-on command runs onto a single overlong line, with its diagnostic message chained on the end. It should be wrapped to match the project's line-length style and stay easy to read. Test behaviour must not change.

The fixture helper counts how many CMD_MONITOR_ON and CMD_RESUME_POLLING commands have been handled so far. It then connects by typing and asserts that WaitHandled sees one more monitor-on command. If that fails, it streams the first prompt message's text as the failure note. Afterwards it takes a sensor reading, waits for the resume-polling count to rise by one, and checks Idle. The monitor-on assertion is the only one with a streamed message, and it is too long for one line.

I am only breaking the line before the streamed message and indenting the continuation. The assertion, its threshold of monitors + 1, and the text it prints all stay the same. I am not extracting a helper or dropping the message, because the prompt text is useful when the wait times out. The test that elsewhere sets up a monitor configuration itself is being moved to a shared setup step, which probably sits in this fixture. That is a separate tidy-up. No new test is needed, since this is a whitespace-only edit.